Packages can flag an entry's contents with a cipher mask. Entries small enough to be loaded whole come back correctly for every mask, but large entries that have to be streamed do not always decipher the same way. This matters most for masks that combine ciphers or carry bits of no known cipher. Extracting to disk and opening a reader should give the original bytes for every mask, whatever the entry's size relative to the memory limit.

Extraction has two routes. Entries within the memory limit are read whole and deciphered in one pass. Larger entries go through a streaming chain of stages. Both `extractFileTo` and `getReader` depend on that split. The existing `MemoryLimitBoundary` test covers one keyed entry, so the rest of the mask space is untested on the streamed side. My suspicion is that the streaming chain builds its stages from its own reading of the mask bits and covers only some combinations. It may also reject or mishandle bits that the whole-entry load simply passes over. Rather than add more cases to the stream side, I want it to decide what to apply from the same interpretation of the mask that the load uses, so the two cannot drift apart again.

The test needs to pin that parity down. For each mask in a spread of single and combined values, including ones with unassigned bits set, I create two entries. One is 4099 bytes, well under the limit and not aligned to any block size. The other is `kLimit + 21` bytes, just over the limit, so it has to stream. For each entry, both `extractFileTo` and a full read through `getReader` should return exactly the original bytes. Checking both routes matters because the reader and the extractor probably assemble the chain separately.